Every result manager opens the participant and club files as soon as it is created, even though most managers only count the meet's rounds or show a single round and never look at participants or clubs. That is wasted work on every construction. These files should be opened only when something actually needs them. Counting rounds with team points must still give each record's club. The meet-wide and per-round reading must still happen in one go, without being cut short because a file gets opened partway through.

Right now the constructor creates and opens the result, participant and club tables together. `TRecordEntry` holds a plain `TDeltagerTable&`, and both `CalcOvelseInfo` overloads pass `*deltagerTable_` into it. The entry only touches the participant table inside `KlubNr`, which looks up the record's start number with `FindStaevneKey` and reads `DeltagerField::KlubNr`. So the participant file is open for every manager, whether or not anything ever asks for a club number.

The member is becoming a wrapper that opens its table on first use. That means handing the entry `*deltagerTable_` would open the file at once, at the first record, and that is exactly the cost I want to avoid. Instead the entry keeps a reference to the wrapper itself and dereferences it only inside `KlubNr`, so the file opens only when a club is actually needed. There is a catch: the first opening of a file in the process ends the current read, so the table cannot be opened lazily inside a `TBtvReadScope`. In both `CalcOvelseInfo` overloads I therefore open the participant table before the reading starts, but only when `IsHoldPoints()` is true, since team points are what ask for clubs. Opening it unconditionally before the scope would be simpler, but it would bring back the cost for managers that never score teams. Passing a nullable pointer would still force the caller to decide in advance whether clubs are needed, so I gain nothing over opening it explicitly.

The edge case to check is whether `KlubNr` can be reached when `IsHoldPoints()` is false. If it can, the file would open inside the scope and end the one-go read, so the callers of `KlubNr` on the counter side still need a look. Elsewhere, the load paths open the participant and club tables before their read scopes. `SaveResultater` must cancel the participant table only if it was ever opened. `DeltagerTable2` reduces to dereferencing its wrapper.

A test should check three things. First, that a manager which only counts rounds, without team points, never opens the participant or club file. Second, that with team points each round's per-club counts come out as before, and the meet is still read in a single pass. Third, that a failed save with the participant table never opened still cancels the result table and reports the error.